On high-DPI displays, the drop shadow drawn around skinned windows is wrong. Its width and corner radius are stored in layout units, but the shadow code treats them as device pixels. The result is a shadow band that is too thin compared with the scaled window, a skin image drawn at the wrong size, and a clear cut-out that does not line up with the window's client area. The shadow should keep its intended thickness and shape at any display scale, the same as the rest of the scaled UI.

Today GrownRect inflates the shadowed window's screen rect by the stored width as if it were device pixels. PaintShadow builds a plain Buffer the size of the shadow window and sets the skin bounds to that buffer's pixel width and height. It then cuts out a rect from d to d plus the client size, where d comes from the kWidth property. The client size comes from GetClientRect in device pixels, while d and corner are in units. At any scale other than 1 the pieces disagree: the band is too narrow and the hole is measured in mixed units.

The shadow window itself is real device pixels, so GrownRect has to convert the width to device pixels with ToDevice at the shadowed window's ScaleOf. For painting, I want to follow the pattern the controls are moving to. The buffer carries a scale, the skin draws in units using UnitWidth/UnitHeight, and the cut rect is built in units by converting the client size with SizeToUnits. That way d and corner stay in units throughout. I use the Buffer constructor that takes a scale rather than ForUnits, because the pixel size here is already fixed by the shadow window's rect. Converting to units and back would risk an off-by-one from rounding.

The cut region is in units, so whatever fills or blends it must scale it to device pixels. FillRegion and BlendRegion now do that when the buffer's scale isn't 1. I still need to check how the region is applied further down PaintShadow. At scale 1 the behaviour should stay the same. A test should cover 1.5x and 2x, checking that the inflated rect grows by the scaled width and that the cleared hole matches the client area exactly. It should also check that the rounded corners line up.